The stubs that mark a switch to English and back before a status text lookup do nothing, so the debug trace never shows where those lookups happen. Each call should leave an entry in the trace so the lookup points can be followed when reading it.

Today SwitchToEnglish just returns nullptr and SwitchToOldLanguage is empty. The comment says they mark where a lookup happens, but nothing records that mark. The status texts are English only, so there is no real language to switch. I keep both as no-ops in effect: SwitchToEnglish still returns nullptr and SwitchToOldLanguage still ignores its argument. Doing a real locale switch would add behaviour nobody needs. The one missing piece is visibility.

So each call writes one line through the project's existing trace call, FsaUxDbgFilePrintf. I use the FAUX_MOD_LATER module at level 2, with a "module:function" text made from "vcux_misc" and the function name. That means the file must include fsa_trace.h. The calls should stay paired, so an enter and a restore surround each lookup in the trace. A check should probably confirm that a status lookup leaves both entries, in order, and that CLI output stays exactly the same, since the trace goes to the debug file and not to the console.